In the XdndBadDrops test, the initializer for the list of bad drops is split over two lines, so the seventh entry (the loops directory) sits alone on a continuation line. The wanted outcome is the whole list on one line, so the drop table reads as a single row of cases and matches the project's preferred layout.

The `drops` vector in `BadFilesDroppedThroughTheDesktopProtocol` pairs each set of paths with a key from 1 to 7. Each pair becomes a `--drop` argument on the host-program command line. The list currently wraps after the sixth entry, leaving `{{loops.string()}, 7}` on its own line. This is purely a layout matter. The contents, order and keys stay as they are, so the command the loop builds, and the screenshot comparison behind it, do not change.

I am joining the entries onto one line and not regrouping them one per line. That matches how the rest of the list is already packed and keeps the change small. The joined line runs longer than its neighbours, so I should probably check whether the formatter config in use allows that width. If it doesn't, a formatter run would wrap it again. No new test is needed. The existing test still has to pass with the same seven drops in the same order.